The program has two separate ways of keeping an error on screen. Start-up problems stay on the top lines through every redraw until the first key. A runtime message from DisplayError is instead replayed at the cursor, and only one is held at a time. The timer failure goes through both, so it can appear twice. I want a single behaviour: every displayed error stays listed on the top lines across redraws until a key, and a repeated message takes no extra line.

Today DisplayError writes the message at the cursor and stores it in PendingError. UpdateDisplay then appends the kept start-up reports and also re-appends PendingError at the cursor. LoopIteration calls ClearErrorLine on any key, and it separately calls DismissStartUpReports when reports exist. RunHarrowlight calls both DisplayError and KeepStartUpReport for the timer failure. I could keep PendingError and just stop the doubling, but then a second runtime error would still overwrite the first. So I'm folding everything into the kept list. DisplayError keeps a non-null message, PendingError and ClearErrorLine go away, and the key handling reduces to dismissing the kept lines and forcing a redraw. The start-up-specific names no longer fit, so they become KeepErrorLine, KeptErrorLines, DismissErrorLines and AppendKeptErrorLines. The header comment for DisplayError needs to change with them.

Repeated messages matter here. The "cannot run" check in the tick path fails on every check, and the timer message gets kept again by DisplayError. So keeping an identical message must not add a second line. That dedup probably lives in KeepErrorLine and needs a look. The tests here only need the renames, and the existing line limit (never the last screen line) stays as it is. The display test should pin that a repeated message redraws on line 1 once and disappears after DismissErrorLines. The tick test should pin that repeated failures keep exactly one line.